The command-line tool reads secrets from files given to --password-file, --passphrase-file, --new-password-file, --keys-file and --password-map, but each option follows its own rules. Only the password map refuses a file that its group or others may read. The others accept any readable file, and a named pipe can leave the tool waiting. Every secret file should be checked the same way: a regular file that only its owner may use, of bounded size, never waited on. When a file is refused, the user should get one sentence that names the option and never quotes the file's content.

Today ReadFirstLine opens the path through OpenInputFile into an std::ifstream. It reads one character at a time until a newline, gives up with "its first line is too long" once the line passes MAX_SECRET_LINE, and drops a trailing CR. Any permission check is left to whatever CheckRegularFile or OpenInputFile do. The keys file goes through ReadSmallFileLines, which only limits the size. The password map's ReadPrivateLines has its own open/fstat code. It refuses a non-regular file, a file with S_IRGRP or S_IROTH set, and a file whose st_size is too large, then splits the text with std::getline. So there are three readers, three wordings, and the check that matters exists in only one of them.

I will lift the map's approach into this file as a single reader. It opens with O_NONBLOCK, so a FIFO is never waited on, and O_NOCTTY and O_CLOEXEC. It uses fstat on that same descriptor, so the file it checks is the file it reads. A path-based check followed by a separate open would leave a gap between the two. I will also widen the mode test to any bit in S_IRWXG or S_IRWXO, matching "nobody but its owner may use". Instead of trusting st_size, I will count the bytes actually read. The loop stops once the text passes the limit, or, when only the first line is wanted, as soon as a newline arrives or the text passes MAX_SECRET_LINE. EINTR is retried. The limit is then checked on the whole line, after the CR is stripped, so the old per-character rule goes away.

The messages have two forms. A shared file gives "The file given to X is refused: its group or others may use it (chmod 600 it); nothing was sent." Everything else gives "The file given to X could not be read: <why>." The reason names a folder separately from other non-regular files, and uses errno text for open and fstat failures. Each caller then passes strMessage straight to context.Fail. A thin ReadSecretLine returns just the first line for the three single-secret options.

There are some edge cases. An empty file returns one empty line, not none. For the map, this differs from the old getline loop, so how the map parser treats a lone empty line probably needs a look. A trailing newline adds no extra line, which matches getline. The raw buffer is wiped with WipeSecret before returning, and so are any lines already split when the read fails. This file therefore needs common/SecretMemory.h, fcntl.h and sys/stat.h.

Beyond this file, the header drops ReadFirstLine and declares the two new readers with the rule spelled out, including the 1024-byte first-line limit. ReadPrivateLines, ReadCommonPassword, ReadPassPhraseFile, ReadKeysFile and ReadNewPasswordFile all move to the new readers. ReadSmallFileLines stays for non-secret uses. I still need to search for any other caller of ReadFirstLine.

Tests should cover the following. Modes 0600 and 0400 are accepted. 0640, 0604 and even 0610 are refused with the chmod sentence. A folder and a FIFO are refused promptly, and the FIFO read must not block. A file one byte over the limit is refused with the "larger than" reason. A first line just over MAX_SECRET_LINE is refused. CRLF and LF endings give the same lines. An empty file gives one empty line. Finally, no message ever contains the file's content.